The detailed and plain relative date texts (lz_detailedrelativeFormattedString and lz_relativeFormattedString) should format through the calling thread's shared date formatter, the one dateFormatterFromCurrentThread returns, and not a new formatter on each call. Callers rely on the shared formatter's state: a locale those texts set on it should still be there for later users on the same thread, and the last pattern used should remain visible. The readable relative text should leave the shared formatter untouched. The output strings themselves should not change, and each thread should keep its own formatter.

Right now every relative text goes through formatDate. The helper relative takes three patterns. For today it returns "分钟前" texts for recent times, and otherwise formats the today pattern with no locale argument. For other days it formats the year or older pattern with kChina. lz_detailedrelativeFormattedString calls formatDate with "H:mm", "M-d" or "yyyy-M-d" and no locale. None of this touches the thread's formatter from dateFormatterFromCurrentThread, so the locale and pattern that the category's calls would leave on it never get there.

I'll hand relative the way to turn a date into text as a plain function pointer taking seconds, pattern and locale. An empty locale means "keep whatever the formatter already has". One implementation wraps formatDate, passing the locale through. The other fetches the thread formatter, calls setLocale only when the locale is non-empty, then setDateFormat and stringFromDate. The plain form gets the thread version and the readable form gets the fresh one. I could have switched formatDate itself over to the thread formatter. That would drag in the readable form and every other caller, though, and the readable form must not disturb the shared formatter. A bool flag on relative would also work, but the function pointer keeps relative ignorant of formatter details.

Edge cases follow from the empty-locale rule. The fresh path now passes "" for the today pattern where it used to pass no locale at all. I need to check that formatDate treats an empty locale the same as its default. On the thread path, a today text in the plain form and every detailed text keep the formatter's existing locale. So after the plain form formats another day with kChina, zh_CN stays on the formatter for the detailed form. Both thread paths also leave their pattern behind, so the formatter's dateFormat ends up as the last one used, for example "H:mm". The thread formatter must also follow the device's default time zone when that changes after creation, since it now lives across calls.

The header comment should say that the detailed and plain texts use the calling thread's formatter. The source file needs the DateFormatter header for dateFormatterFromCurrentThread and ns::Date.

Tests should pin several things. A thread gets the same formatter each time it asks, and another thread gets a different one. A weak reference to a worker thread's formatter expires after the thread joins. The detailed text on that worker still reads "6-12". Setting de_DE and then calling the readable form leaves de_DE in place. The plain form for three days ago gives "06-12 12:00" and switches the locale to zh_CN. A following detailed call gives "9:00", keeps zh_CN and leaves the format as "H:mm". A separate test should show a kept formatter's "HH:mm" output moving from "12:00" to "06:00" once the default time zone becomes Europe/Paris.